The record-based and group-based SMS recipient pages each carry their own copy of the code that builds their options and applies them after form setup. That covers the SMS link bar, the title, the tab caption, the message limit and counter, and the field button. Any fix must be made twice, and the copies can drift apart. Both pages should share one definition and keep their current behaviour.

Today frmKaySMS and frmGrupSMS each define an anonymous-namespace smsOptions() that fills name and caption from the class's Name and SendType and sets a linkBar lambda creating an SmsLinkBar. After setupUi, each constructor does the same steps. It sets the object name and window title, sets the text of tab 0 on SSTab1, calls the link bar factory if one is set, sets Text1's limit and counter label (Label10), and shows TavXpButton5 according to placeholderMenu. The only real difference between the copies is the class constants, so I move both pieces into the shared RecipientPage namespace, where showLoadFailure already sits.

smsOptions takes name and caption as parameters, so the shared file does not have to know either page class. applyOptions takes the widgets it touches as parameters rather than a generated ui struct, because the two pages have different Ui types. I keep the null check on linkBar, since a sister page such as MMS may leave it empty. The shared file now needs the smslinkbar, messagetextbox, tavxpbutton and QTabWidget includes. The header needs forward declarations, and the two pages drop their smslinkbar include. A test should check that both pages still get the same title, tab text, limit, counter label and button visibility as before.